The engine's file helpers assume a single thread. The header the desktop reads after a file check or open is one shared object, so two threads working on different databases overwrite each other's header. Reading a record's raw bytes also makes the caller pass in the old buffer and free the new one by hand. Different databases should be usable from different threads at once, and record buffers should clean themselves up.

SharedPdbHeader now returns a function-local static, so every thread that calls CheckDatabaseFile or opens a file writes into the same header. Making it thread_local gives each thread its own header. That fits the new contract: one thread uses an object at a time, and different objects may be used by different threads at once. The header comment has to say that the value is per thread. ReadRawRecord takes an oldBuffer and deletes it first, then hands back a bare pointer that the caller must delete[]. Returning std::unique_ptr<uint8_t[]> removes that parameter and the manual free. The header then needs <memory>.

The same pattern shows up in GetRecordCopy, NewRecordBuffer and LoadRecordBuffer, so they move to the RecordBuffer alias at the same time. Every caller that passed an old buffer in needs a look. The nothrow allocations go through GuardMemory, which keeps the null-on-failure results. A test should check that two threads each see their own header after CheckDatabaseFile. It should also check that ReadRawRecord returns null with a length of 0 for an index out of range, and the right byte count for a valid record.